When a batch run such as a sensitivity analysis started with -Run and -Exit writes its analysis log beside the profile, something other than a plain file may already sit at the log's path: a folder, a FIFO, or a symbolic link to one of the user's own files or to a device. The run should never write through, replace or wait on such a thing. It should still finish the analysis, say once why it has no log, and end with the failure exit status, the same way a batch does when an output file cannot be written.

The analysis log, named like filter.sens.log beside the profile, is the program's own file, so a link in its place should not be followed, whether it points at a user's notes elsewhere or at /dev/full. A folder should be reported as a folder. A FIFO should be refused at once rather than opened, because opening one with no reader can block the batch indefinitely. The log path probably still needs checking against the same file-writing layer that the output files use. That layer is being taught to refuse FIFOs, devices and folders with clear reasons, such as "it is a folder" and "it is no regular file (a FIFO, a device or a socket)", and to refuse links to the program's own files with "it is a symbolic link, which Corvant does not write through". Reusing those texts keeps the wording consistent.

I want the failure to reach the user exactly once. The log is probably opened or appended to more than once during a run, and repeating the same complaint for every line would bury the message. The analysis itself should not stop because of the log. The batch should carry the failure into the exit status, kExitFailed, just as for an unwritable output file, so scripts notice it. I still need to look at how the sensitivity run reports log trouble and whether the exit status is already fed from that path.

The test runs the real program on an example profile for four plantings: a folder, a FIFO, a link to a notes file elsewhere, and a link to /dev/full. For each, it checks the exit code and that the exact sentence "The log file <path> cannot be written: <reason>." appears once and only once. It also checks that "Sensitivity analysis completed" still appears and that the notes file still reads "notes\n".